Two types carry names that say nothing about what they are. TZemButton is the picture button, and TList_item is a record in the source list. Code and tests that use them are hard to read. Rename them to say what they are, without changing behaviour, and update every user, including these test fixtures.

This test fixture builds source records through its Select helper. The helper allocates a TList_item, sets FileName, marks it Selected, clears the Selected flag on every other entry in state.SourceList, appends the new one and points CurrentSource at the last index. The fixture also includes "ui/zem_button.h" for the button type. Neither name tells a reader what the thing is. The plan is a pure rename: SourceRecord for the list entry and PictureButton, in "ui/picture_button.h", for the button. Doing it across the whole project at once is better than keeping aliases. Aliases would leave the old names in circulation.

In this file, only the include and the two spellings of the type inside Select change. The selection logic stays exactly as it is. Elsewhere, MainWindow::MakeButton, the knob construction and every connect to &TZemButton::Clicked or MousePressed have to move to the new names. So do the other test fixtures that iterate SourceList, and the OutputWindow test's sources. The include lists are sorted, so the new include moves up next to "platform/desktop.h". There are no new tests. The existing suites should simply still compile and pass, which shows that behaviour is unchanged.